The screensaver now keeps each feed's last good answer and asks servers only after a refresh interval. When a download fails, it shows that stored copy instead. The command-line tool pelwick-feed cannot reproduce any of this. It always downloads fresh and prints only what it got, so there is no way to check from a shell what the saver would show for an address. The tool should be able to fetch through a feed store in a folder I name, with an optional refresh interval, following the saver's rules. Its JSON should say whether the stored copy was shown and why. Asking for a refresh interval without a store should be rejected as a command-line error.

Today the tool's address path is a single function, Download. It builds a THTTPClient, applies the read timeout and the overall limit, and wires the verbose status and progress callbacks to stderr. Then it does a plain Get into a memory stream and turns any exception into a message. main then loads the stream into a TFeedDocument and prints FeedToJson(feed, error). None of this touches the store or the conditional-request rules that the saver's LoadFeed now goes through via TFeedFetcher and TFeedStore. So the tool has drifted from what it claims to mimic, "downloads the way the saver does".

I want the tool to drive the same TFeedFetcher the saver uses rather than reimplement the store logic. That keeps one set of rules. The fetcher takes a client and a store, has a RefreshMinutes setting, and its Fetch takes the address and a loader callback. It returns a TResult with FromStore and Reason. The loader decides whether bytes parse, so I pass a lambda that calls feed.LoadFromStream. The feed is filled inside the fetcher, not from a stream that main loads afterward. That is why the store path returns early from main with its own JSON output instead of joining the existing load-then-print flow.

To avoid duplicating the client setup, I split it out of Download into a Configure helper. It takes the options, the client and a reference to the expected-size variable the progress callback reports against. Download and the new store path both build a client, call Configure and then do their own thing. The expected variable has to live in the caller so the progress lambda's reference stays valid for the whole download. Each error path keeps the same fallback text, "The address cannot be downloaded", when the exception has no message.

For the output, the JSON side gains a FeedToJson overload that takes a TFeedOrigin. It writes "from_store", and "reason" only when the copy came from the store. The tool fills a TFeedOrigin from the fetch result and uses that overload only in the store path. Plain downloads and files print exactly as before, with no new fields. On failure the origin stays default and the error goes to both stderr and "error", with exit status 1, matching the documented exit codes.

Options parsing gains --store DIR and --refresh MINUTES, the latter bounded 0 to 100000 through Number. A positive refresh with no store makes no sense, so it fails with "--refresh needs --store" and status 2. An explicit --refresh 0 without --store is harmless and passes. --store given with a local file path is ignored, since the store applies only to addresses. The usage text and the header comment need to describe both flags.

Tests should pin down a few things. With a fresh stored copy and a refresh window, the tool makes no request and reports from_store true with a reason. With the server failing and a stored copy present, it prints the stored items, from_store true and exit 0. Without a stored copy a failure gives exit 1 and an "error". Without --store the JSON has no from_store field. --refresh alone gives exit 2.